Every held run owns its own heap vector. A file that gathers many small scattered writes therefore pays one allocation per run, and it gets fresh memory again each time it passes its gathered bytes on to be written. Held bytes should instead live in memory the structure owns and reuses across write steps, so that gathering stays cheap and memory stays bounded. The test has to check the new run shape and the reuse path.

Today a HeldRuns::Run pairs an offset with a std::vector of bytes, so every new run allocates. WriteGathered moves Gathered into a local HeldRuns and then drops it, so the next batch of writes starts on fresh pages. I am moving the bytes into an arena of chunks the class owns. A Run becomes an offset, a data pointer, a size and a room, and it can grow in place when its room ends at the arena tail. I considered a pooled allocator under std::vector, but that still allocates per run, and each vector would still carry its own capacity. Once a run's bytes sit in one piece of the arena, WriteRuns can copy r->data and r->size directly.

For the write path, the gathered memory has to be handed back after writing. So ReuseMemoryOf takes the spent instance's chunks as spares for the empty instance. CloseFile needs a Clear so the spares are freed once gathering ends. In WriteGathered I read End() before handing the memory back.

The test helper has to check that size is nonzero and no larger than room. It also needs a new case: after MoveTo, reuse the moved instance's memory, then check that the moved instance is empty. Finally it should write another randomized mix of writes and appends and confirm the runs still match the model, which covers the spare chunks and packing.